Every message call passes a bare integer as its level: 0 for errors and 2 for results such as the "Result value" line. Readers have to remember what each number means, and nothing stops someone from passing the wrong one. Message severity should be spelled out by name at every call, so intent is obvious and mistakes are caught.

Right now kaprnt and kaprntf take an int as the first argument. In this display and plot code, 0 marks error text: the not_built notice, the invalid station dimension message, the "more than %i results in one display" refusal in kaaddres. The one 2 marks the scalar "Result value = %g" line in grid_plot. Nothing at the call site says which number means what. Only the two values 0 and 2 appear here. Whether other levels exist elsewhere still needs a look.

I'll have the functions take a named msg_level instead, with error and result as the names used here, so each call states its intent. Because the printers' signatures change, every caller has to change with them. That includes the animate and kapars paths, the mask check in kaplvl, getpst, the latitude scaling code, aave, and the map-scaling messages. Any caller left on an integer should then fail to compile if the type is a scoped enum, which is probably the point. A test should confirm that the message text and its routing stay the same for error and result output.